Loading an empty script, whether a zero-length archive member or empty plain text, still passes its possibly-null data pointer to memcpy. That is undefined behaviour even when the size is zero. An empty script should load cleanly with a size of zero.

LoadScript and LoadScriptText both copy the source into the script buffer with an unconditional std::memcpy before recording the size. When member or plain is empty, its data() may be a null pointer, and so may the destination buffer's. Passing null to memcpy is undefined behaviour even with a length of zero, and sanitizers report it. Apart from that, the rest of the path already handles zero: the size becomes 0 and Loaded runs. In LoadScript, MaskScript also runs on an empty span, which is probably harmless but still needs a look.

The smallest fix is to skip the copy when the source is empty. I keep memcpy for the normal path rather than switching to std::copy, which would also be well defined on empty ranges, because that would touch more than needed. A test should load both an empty archive member and empty text. Each should return true with a size of 0 and produce no sanitizer report.